The holiday rule table, the month model and the memo reads still manage their own memory by hand. Rules sit in a raw buffer with a separate capacity that grows in steps of twenty. Month entries grow seven at a time. Memo reads hand back heap strings that every caller must free. This leaks easily, forces callers to check for failed growth, and makes the tests pin allocation steps instead of behaviour. I want each of these to own its storage so callers never free anything. Loading, appending, saving and reordering rules must behave exactly as they do today.

Today `g_holidayRules` holds a raw `rules` pointer plus a `count` and a `capacity`. The capacity starts at 20 and grows by 20 when `AppendRuleCopy` runs past it. The edit tests assert that directly: 20 before the twenty-first copy and 40 after. `SaveHolidayRules` takes a pointer and a count, and callers pass `g_holidayRules.rules` straight through. The month model has the same shape: a capacity that grows to a multiple of seven and starts again from 42 on each rebuild, and `ResolveDay` reports whether growth worked. The memo reads return malloc'd `char*` that tests free.

I'm moving these to standard containers: a vector of rules, a vector of month entries, and strings from the memo reads. Keeping my own growth policy behind a smarter pointer would still leave a capacity that nobody should care about. The one thing I keep is the `SaveHolidayRules(const char*, const HolidayRule*, int)` signature. Saving a prefix, as in saving only 3 of 5 rules or 1 of a table, is a real use, so callers will pass `rules.data()` with the count they want.

I need to keep three edge cases as they are. A missing file still yields no rules but a single blank template entry, so `rules.size()` should be 1 while `count` is 0. `AppendRuleCopy` still returns the new index. It still copies the source byte for byte, which the `memcmp` check between `Rule(20)` and `Rule(3)` confirms, and it still returns -1 for an out-of-range source such as 21 when there are 21 rules. Growing a vector can invalidate references taken earlier. The tests go through `Rule(i)` each time, but the application code that holds a rule across an append still needs a look.

In the tests, I'm dropping every capacity assertion and renaming the tests that named a growth step. For rules, the test should pin that `count` reaches 21 and that the copy is exact. For the month model, entry counts should follow the days resolved, and a rebuild should start afresh. The memo tests should compare returned strings directly, with no frees.